The window system can say whether a window handle is alive, but it cannot tell that window's title. The self-check (--check) needs to report the titles of the host's windows, on X11 and on Windows alike. It should get the UTF-8 title of a live window without sending that window a message. A dead or unknown handle, or a missing display, should yield no title rather than an error.

X11WindowSystem today offers only IsWindow and AppActivate. The interface will gain a virtual WindowTitle that returns nothing by default. The Windows side can reuse TitleOf once that helper leaves the anonymous namespace. On X11 I first check IsWindow, so a destroyed window, handle 0, or a connection with no display gives std::nullopt. Then I read _NET_WM_NAME and fall back to the legacy WM_NAME. To keep this to one round trip, I send both property requests before waiting on either reply. Both replies must always be taken, even when the UTF-8 name is found, or the unused cookie is left unconsumed in the connection. That is the reason for the XcbProperty helpers RequestProperty, TakeProperty and PropertyText.

A live window with neither property returns an empty string, not nullopt, and the header comment says so. The test should pin down that a title with non-ASCII characters such as "–" and "Ü" comes back exactly. It should also check that a destroyed window and handle 0 give nullopt, and that a connection without a display gives nullopt too.